The content interpreter says nothing when a page's content stream is damaged, for example through unclosed strings, unknown operators, missing operands or stray ")" characters. It also quietly feeds an operator with older operands. Damage should be noted for the page, with reading continuing past it. Resources nested too deep should be noted as well.

Today the render context runs the tokenizer over the contents and dispatches operators. Nothing there counts how many operands came since the last operator. Because of that, "2 Tw Tw" lets the second Tw pick up whatever is still on the stack. An operator no content stream knows passes unremarked. I will add two fields to the context. OperandsGiven counts operands since the last operator, and CompatibilityDepth tracks open BX … EX sections, because an unknown operator inside one is allowed and is not damage. With a per-operator minimum, an operator that has too few operands can be skipped and flagged instead of being fed stale values. Numbers need a lenient check: repeated signs and an exponent must not count as damage.

At the end of Run, cpDamagedContent is set when the run failed or the tokenizer's Damaged is set. The tokenizer also has to learn comments and ")"/">" delimiters. I also need a ResourcesNestedTooDeep check that notes cpNestingTooDeep. The d1 test case needs its six operands now. Tests should cover sound content, BX/EX, exponents, comments, unknown operators, missing or too few operands, stray ")", bad numbers, unclosed strings and bad hex bytes. Each case should check the flag and also that later operators are still read.